Importing a file whose records are marked invoiced currently stores them as ordinary records, and the import summary says so. The invoice is lost. Harvest files only carry an "invoiced" flag. Our own "CSV (data)" export carries the invoice number and date, but a round trip through it drops them. As a result, billed time becomes editable and deletable again after an import, and the invoice log has no trace of it. Imported invoiced records should be stored as invoiced and locked. They should keep their invoice number and date where the file gives them, and each invoice they bring should be recorded in the invoice log.

Right now storeRecords inserts each planned record into TIMESHEET without TS_INVOICE or TS_INVOICEDATE. The plan's invoiced flag only feeds a count in the summary, so every imported row lands uninvoiced. The reader for our own export also ignores the invoice columns. Together these mean invoiced time comes back unlocked.

The reader, plan and planner are changing alongside this. The Zorvant reader picks up TS_INVOICE and TS_INVOICEDATE. The plan record gains an invoice and an optional invoiceDate. The planner marks a record invoiced when the file flags it or names an invoice. When no number is given, it picks "Imported from <format>", cut to the invoice number length. That leaves the storing step. I extend the INSERT with TS_INVOICE and TS_INVOICEDATE and bind them only for invoiced records. Other records get typed nulls, a QString null and a QDate null, rather than empty values, so "TS_INVOICE IS NULL" keeps meaning uninvoiced. When the file gives no invoice date, which is always true for Harvest, the date falls back to the import day, taken from now.date(), as the plan's comment says. A small helper for that keeps the binding readable.

The invoice log has to record the import. Logging per row would flood INVOICELOG, so I sum per invoice number as the rows go in: record count, hours from durationMs, and amount. After the loop I write one entry per invoice through a new Invoicing::LogImported. It wraps the existing writeLog with an "Import" action and no invoice date. That keeps the log format owned by the invoicing code instead of hand-writing INVOICELOG rows here. A std::map gives a stable order for the log entries. Everything runs inside the import's transaction, so a cancel still rolls back the rows and the log entries together. The logging happens before the final progress check, so a cancel at that point also discards the log.

There are edge cases to keep in mind. A file can mix invoiced and plain rows, and only the invoiced ones should be locked. Several invoice numbers can appear in one of our exports, and each gets its own log line. An invoice date that is present without a number is ignored by the reader. The summary text changes to say the records are stored as invoiced and locked.

Tests should pin down the following. In the Harvest case, the invoiced row is stored under "Imported from Harvest" dated the import day, and the other rows stay null. A single INVOICELOG entry carries the action, number, record count and amount. Deleting the invoiced row is refused. The data-export round trip should bring back an invoice number and date unchanged.